When a stream starts with (or contains) an ID3 tag, the tag skip overshoots, often past the end of the buffer. The ADTS frames that follow the tag are never found. The skip should land exactly on the first byte after the tag and its optional footer.

SkipId3 reads the four synchsafe size bytes at offsets 6 to 9 and folds them into a running value with shift-by-7 and OR. The problem is that the accumulator starts at 10 for the header length. Each of the four shifts carries that 10 along, so the header length ends up shifted left by 28 bits instead of being added once. Even a zero-length tag therefore yields a huge size. The std::min against data.size() then clamps the return value to the end of the buffer. Any ADTS data after the tag is silently dropped.

I accumulate the synchsafe body size in its own variable starting from zero. I then compute the total as the 10-byte header plus the body, plus 10 more when the footer flag (0x10 in byte 5) is set. Pre-seeding with zero would also work, but keeping the body separate makes the arithmetic readable. The body is at most 28 bits, so uint64_t cannot overflow. The existing clamp to data.size() stays for truncated tags. The early return for missing "ID3" or fewer than 10 bytes is unchanged.

Tests should cover three cases:
- a small tag of known body size directly followed by an ADTS sync, checking that the returned offset points at the sync;
- the same tag with the footer flag set;
- a tag whose declared size runs past the buffer, which should return data.size().